The entry-point sources each keep their own private copy of the same write-and-flush-to-stderr helper. Several call sites also pick by hand between a journal line with a priority and a dated console line. We want one shared way to write stderr messages, so the copies cannot drift apart and every message stays formatted the same way.

Right now main, the run path and the service code each define an anonymous writeStderr that does fwrite plus fflush on stderr. Three places also repeat the same ternary: JournalText(msg, priority) when the style is LineStyle::kJournal, DatedLine(msg) otherwise. These are fatal in the run path, the browser-failure thread and the service-notifier warning in main. The console-texts header already owns DatedLine and JournalText, so it is the natural home for the writer too. I'll declare a plain WriteStderr there, plus a line writer that takes the message, the priority and a logbuf::LineStyle. The header then has to include logbuf/buffer.h, and the file comment should say it now also writes stderr.

I'm keeping the raw writer public because two kinds of callers need it. The command-line text in main is written verbatim, without dating. The service install and start paths always write DatedLine whatever the style, and their output must stay the same. Each write flushes right away, which fatal depends on before calling _Exit. Taking string_view instead of const std::string& matches DatedLine and JournalText, which already take string_view. A test should check that kJournal gives the priority-prefixed text, kConsole gives the dated line, and that the output is flushed.